The app soak test checks that random use never breaks the saved protocol file. It never checks the quieter promise that opening a cell's editor or a value dialog and closing it without choosing anything leaves every value as it was. That matters most when a value is one no choice of its cell shows, such as a retired database, a group the query no longer has, or an odd feature string set by a script. I want a seeded soak that covers these cases and fails with a readable recent history when a value drifts. The same two environment variables should also run one longer soak.

The soak test today has a single test, randomUseKeepsTheFileWhole. It drives the main window with seeded keys, texts, clicks, dialog buttons, saves and undo, and it checks only that the window is still there and that the file on disk stays whole and holds the last saved state. It never compares parameter values before and after an editor is opened and dismissed. A delegate that quietly writes its first combo entry back, or a dialog that rewrites a value it cannot show, passes unnoticed. The risky values are the ones no choice displays: a database missing from the list, a feature group or feature the query lost, a malformed "HB_ACCEPTOR 2 1" string, "99999999999", or an empty value.

I am adding a second data-driven test, noValueChangesWithoutAChoice, with the same seed and steps columns. The short table runs seeds 1 and 2 for 120 steps each. QUILLON_SOAK_STEPS together with QUILLON_SOAK_SEED replaces the table with one long row, just as the first soak does. Each step returns the full map of name to value that must hold afterwards, and the test compares that map with Values(model). A mismatch reports the seed and the last few log lines.

About half the steps open a cell by click and double-click and close it one of six ways: click away, Return, Enter, Escape, Tab or Shift+Tab. For these steps the expected map is the snapshot taken before the step. I am also mixing in real changes, because a soak made only of no-ops never reaches interesting states. Some steps pick an entry in a QComboBox and emit activated. The expectation there is the model after the step with the chosen name forced to the entry. Dependents may legitimately change, so I cannot predict them, and I accept whatever the model holds. Other steps call document.ApplyText with an odd value, and some move the undo stack. Both of those steps accept the resulting model, since their purpose is to reach odd states.

Dialog cells are the subtle case. OK on an untouched dialog can legitimately store a normalised value. The rule I want is that it may store only what the row's message announced beforehand. So before clicking the button I call Reasons().Recompute() and parse "OK in the dialog stores "..." (" or "an empty value" out of the message column with AnnouncedByOK. If the value changes and matches the announcement, the step counts toward announcedChanges and the new values become the expectation. If it changes in any other way, the expected "before" map makes the check fail. This probably relies on the message wording that the reason-finder work produces, so the regex has to match it exactly.

The edge cases follow from this. Some dialogs stay open on Escape, or on Return inside a text field, so CloseDialog takes its snapshot first and then cancels whatever dialog is left. OK and Cancel are found by their "&OK" and "&Cancel" button text. Browse... and blank combo entries would count as choices, or would open file dialogs, so I skip them. Every file dialog is answered as cancelled when no answer is pending. If the window loses activation, the step reactivates it. A failOnWarning on "editor that does not belong to this view" also catches stale-editor bugs that would otherwise only log.

To share window setup I am factoring out an OpenWindow helper. I am also adding the RowReasons, QComboBox and optional includes. At the end the test closes any leftover dialogs and message boxes, waits for molecule loading, and resets the window and file-dialog answers. It also logs the counts, so a run that never closed a dialog without a choice is visible.